Today a picture can only be decoded whole. Nothing hears about progress until the decoder returns. For a large PNG that is slow to decode, a viewer could show the top of the picture while the rest is still being read, but there is no way to learn which rows are already final. I want an optional way to be told, as decoding goes, how many leading rows are done. If the picture is refused after rows were announced, I must be told to stop reading them.

Right now decodePicture dispatches on the sniffed format and returns the finished PictureResult, and decodePng loops over spng_get_row_info, filling rows into the Picture either through the colour converter's paint or straight into row8/row16, returning failed(error) on error. Only a non-interlaced PNG has its rows finished in order. An interlaced one revisits rows on every pass, and BMP, JPEG and PNM come back in one piece. So I add an overload taking a callback, and this is the behaviour I plan for it. Non-interlaced PNG reports every kRowsTold rows and at the last row. Everything else reports once with the full height before returning. In decodePng the error check has to move ahead of the report, so a failing row is never counted. A refusal can still come later, from paint, a row error, or the check that image data runs past the last row. Because of that, once rows have been told, a scope guard calls the callback with kRowsTakenBack on every early return and is disarmed just before success. loadPicture gets the same overload.

The test should pin down the exact sequence of counts. For a plain 40-row grey PNG that is 16, 32, 40. An interlaced one gets 40 only. A file whose data is cut after 20 rows gets 16 and then the take-back, with no count past the failure. On success, the last row reported each time should equal that row in the returned picture, which proves reported rows were already final.